The suite's control builders (addFrame, addCommandButton, addLabel, addFileNameLabel and the others) take their placement as a QRect that secretly holds twips, while the window designs already describe placements as TwipsRect. Every window therefore has to copy its design rectangles field by field into a QRect first. MenuMainWindow keeps a private helper just for this, MapWindow spells the conversion out inline, and the builders convert back again. This pointless round trip makes it easy to confuse pixels with twips. The builders should accept the design's twips rectangles directly, so callers can hand over design fields as they are.

Right now MenuMainWindow has a file-local qRectOf that turns a TwipsRect into a QRect of left, top, width and height. Every builder call in the constructor wraps a design field in it: design.frame, scaleButton, scaleLabel, numberButton, numberLabel, fileCaptionLabel and fileNameLabel. On the other side, the builders' implementation file has its own pixelRect, which pulls those four values back out of the QRect and calls rectFromTwips. A QRect is a pixel type in Qt, so using it to carry twips depends only on a header comment. A caller could easily pass a real pixel rectangle and nothing would warn them.

I'll change the builder signatures to take const TwipsRect& and have the header include canvas/twips.h in place of QRect. The implementation can then call rectFromTwips(twips) directly, which means an overload of rectFromTwips that takes a TwipsRect has to exist. If it doesn't, I need to add it next to TwipsRect. pixelRect goes away, and so does qRectOf here. Converting inside each window instead of inside the builders would keep the duplication, so the shared signatures are the place to fix it. The other callers move in the same step. MapWindow passes readoutTwips straight through, and SimulatorWindow::addFileChoice takes TwipsRect parameters, so its declaration needs the same change. Any remaining callers that build QRect literals for these builders still need a look, because they will no longer compile, which is what I want.

Nothing here should change behaviour. Each control's pixel geometry should stay exactly what it is now. A test worth keeping builds a window from a known design and checks that each named child's geometry equals rectFromTwips of its design rectangle. That guards against left/top/width/height getting swapped during the rewrite.